The layout tests and the main frame sources do not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Some long lines run past the width the rest of the code keeps to, while other lines are wrapped early. Initializer lists are packed differently from file to file, and empty constructor bodies are written in more than one way. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file is a set of layout tests. They store splitter and window sizes under "UserForms", check where the frame first appears, save settings at close, open the about box through the system menu, and move focus with F6. None of that logic needs to change. The trouble is that the text was laid out by hand, or under older formatter settings, and it disagrees with what the formatter now produces. Trailing comments such as the one after CB_SETCURSEL, the one after Pump(), and the closing namespace comments use two spaces before the slashes where the current rule wants one. The stored[] initializer wraps after four entries even though more fit on a line. The "off screen right" PlacementCase runs past the column limit, while its neighbours stay within it.

I will run the formatter over this file and the others it touches rather than fix individual spots by hand. Hand edits would drift from the tool again at the next save. Running the tool gives a fixed point: formatting again should change nothing. The same pass changes the other sources in the same way. In the main frame, the empty constructor body collapses to {}, long calls to SetIndicators, SetRowInfo and messageText are rewrapped, and the panes[] array is column-aligned. The profile test's cases[] array ends up one entry per line. All of these are the formatter's own choices, and I will accept them rather than argue with each one.

The edge cases here are about meaning, not layout. The code is C++, so whitespace inside initializers, argument lists and after statements cannot change behaviour. But I still want to be sure no string literal is split, no comment is moved onto a different statement, and no brace changes which initializer an element belongs to. I will read the aggregate initializers closely. In the PlacementCase values, the two brace pairs still have to land on the work area and the expected rectangle. In stored[], each name must stay next to its own value, for example FrameSplit with 180, DirSplit with 250 and Bottom with 560. Nothing changes in the includes, the names or the order of tests.

No new test is needed, because nothing observable changes. The proof is that the project builds and the existing suite passes unchanged, including the placement cases and the round trip of settings written at close and read back at the next start. I will also check that running the formatter a second time produces no changes, so that the tree stays stable from here on.